Messages between users do not survive the trip intact. When a text with several lines is sent, its line breaks go out as bare line feeds, but messages in the service's queue are meant to carry CR LF. Received text is shown as stored, with no conversion of its line breaks. SMS texts also reach the service in the Windows-1250 encoding, though the service keeps its texts in UTF-8. Line breaks should travel as CR LF and read back as normal lines, and SMS text should reach the service as UTF-8.

Today CSendWindowBase::Send turns the edit box contents into bytes with ToLocal, and both CReadMessageDlg::ShowEntry and CMessageListDlg::ShowEntry display message->Text() through FromLocal. Those helpers convert the encoding, probably to and from Windows-1250, but do nothing about line breaks. So a typed newline goes out as a lone LF, and stored text is shown without any line-break conversion. I don't want to change ToLocal and FromLocal themselves. They also handle e-mail addresses, surnames and names, which never contain line breaks. Message text needs its own pair of conversions. Sending turns LF into CR LF and encodes. Reading decodes and folds CR LF back to LF, so the text boxes show ordinary lines. Stray lone CRs, and text that already contains CR LF, should come through without the breaks doubling.

SMS is different: the test now expects outbox[0].text to be the plain UTF-8 string, not Utf8ToWin1250 of it. Somewhere on the SMS path the text has to reach the service in UTF-8. I still need to check where that conversion belongs, probably where the data manager hands the SMS to the service, so it happens once.

The test fixture needs a fix too. SwitchLocalUser logs the previous user out, so after switching to aliceQid I log in again through CUserRecord::LoginAs with the password set. The tests should pin down three things. A fetched message equals the stored bytes, with CR LF between its lines. The sender is still aliceQid and exactly one message is queued. The SMS goes to the chosen phone number with its text in UTF-8.